The OSD menu handler sources are formatted inconsistently with each other and with the project's formatter settings. Trivial one-statement functions such as the TimerHandler that just hides the OSD, the UpdateFocusBar forwarder and the reception switch helpers take four lines each. Switch cases are crammed onto single lines. Namespace-closing comments and trailing comment columns are spaced unevenly. Running the formatter over these files produces churn unrelated to any real change, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the ATV/DTV switch menu handler, UpdateFocusBar, SwitchToAntenna, SwitchToCable, SwitchToSatellite and TimerHandler are each one-statement bodies spread over four lines with braces on their own lines. The DTV branch of SelectFocused packs each case label, call and break onto a single line. The anonymous namespace closes with a comment separated by two spaces. None of this matches what the configured formatter emits. That mismatch is the whole problem: formatting drift, not a bug.

Reformatting the files by hand one at a time would probably drift again. So I apply the formatter's output uniformly across the handler sources. Short functions collapse onto one line. Each case is expanded so its call and break sit on separate indented lines. The closing namespace comment gets three spaces. The same treatment applies to the sibling handlers: the input source menu, the factory ARC, balance and message handlers, the input source icon handler and the channel change handler. Trailing comment columns get realigned, initializer tables get re-packed, and the ChannelChangeHandler constructor initializer list goes to one member per line. The lambda in InputSourceMenuHandler::SetInitialFocus wraps differently.

I must not touch any token besides whitespace and line breaks. The switch in SelectFocused keeps the same case order and targets: antenna to SwitchToAntenna, cable to SwitchToCable, satellite to SwitchToSatellite, and the default breaks, followed by the TRUE return. TimerHandler still only calls HideOsd. The array contents of kItems, kIcons and kKeys keep their order. The static_assert on kItems is unchanged. Reordering an entry there would silently break index-based lookups, so those tables need a careful eye.

No new tests are needed because behaviour does not change. The useful check is that the build produces identical object code, or at least compiles cleanly with existing tests passing. Re-running the formatter afterwards should produce no further edits. That idempotence is what keeps future diffs free of formatting noise.